The sandbox's state store forgets an order's till payment across a restart. It does not keep whether the order was paid by a micropay code, the code itself, or whether and when it was reversed and how often. A reversed payment must stay reversed after the process reopens its file.

The kOrders table maps each persisted field of Order to a column, tagged with the layout it arrived in. It stops at the sign_type column from layout 3. The Order struct already carries micropay, authCode, reversed, reversedAt and reverseCalls, but none of them is stored. After a reopen, a reversed till payment would come back unreversed and could probably be paid again. I add five mappings, all Since(6). I use the existing shapes: Flag for the two booleans, Time for reversedAt, Count for reverseCalls, and Most(18) on auth_code, since the test code "134567890100000042" is 18 characters. All five columns are NOT NULL with defaults of 0 or empty.

Files written under earlier layouts have no till orders, so the defaults are correct for them. kLayout has to become 6, with a migration from 5 that adds the same five columns and defaults. Tests should check that all five values survive a write and reopen. They should also check that an order upgraded from an earlier release reads as not micropay and not reversed.